Each time the Load Bitmap dialog on a button's bitmap page opens, it does not start anywhere useful. A user who loads a set of pictures one after another from one folder has to browse back to it every time. The dialog should start in the folder the last picture came from. Failing that, it should start in the configuration's folder, and otherwise in the user's home. The gallery's bitmap import should share the same remembered folder.

Today `CPropPgeBitmap::LoadDialog` fills in the title, filter and default extension but never sets `startFolder`. `Load` passes the chosen path to `ApplyFile` and drops whether the picture was actually applied. I want the rule for picking a starting folder to live in `CBitmapLogic`, which already holds `m_registry` and `m_document`, so the page stays thin and the rule can be tested without a widget. `LoadFolder` asks a shared registry-backed helper for the remembered folder. If that is empty, it falls back to the folder of the document's file. A new, never-saved document, or no document at all, gives an empty string, which means the user's home.

I remember the folder only when `ApplyFile` reports success. That way a refused or cancelled file does not move the start point. The gallery import uses the same setting name and remembers only after `AddBitmap` succeeds, so the two dialogs share one folder. `LoadDialog` becomes const. Tests should pin the fallback order, the new-document case, and that a failed apply leaves the setting untouched.